In the value panel, each group shows two caption/value pairs per row. The right-hand caption sits right against the left value, so the readout looks cramped and hard to scan. Larger numbers also need more room. The panel should space out the two columns and give values enough width to stay readable.

Right now each group's QGridLayout puts the six fields in three rows. Captions go in columns 0 and 2 and values in columns 1 and 3, and the only separation is the 4-pixel horizontal spacing. The second caption therefore starts just 4 pixels after the right-aligned first value, and the pairs blur together. Each value label created by Value() also has a minimum width of 48, which is tight for longer numbers. I'll move the second pair over by one column, so captions use columns 0 and 3 and values use 1 and 4. Column 2 then becomes an empty spacer with a minimum width of 10. I prefer a real gap column to a bigger setHorizontalSpacing, because that would also push each caption away from its own value.

The value minimum width goes from 48 to 50. The wider grid has to fit, so kPanelWidth in the header grows from 180 to 200. Any code that places the panel from kPanelWidth probably picks that up, but I still need to check it. I also need to check how the grid's default stretch treats the empty spacer column. A test should check the object names for each group and field and confirm that every value lands in the expected grid cell.